The mca-analyze tool can describe a spectrum, resave it and run peak analysis, but it offers no way to run ROI analysis from the command line. I want an `mca-analyze roi FILE.usf --roi SET.roi` subcommand. It should optionally take a background file and an efficiency file, and it should print the Simple ROI Count Report or JSON. That lets ROI results be scripted and tested without the GUI. The usage text and the exit-status rules need to cover it too.

The main file sends `peaks` to `analyze::peaksCommand` and `info` and `resave` to their own handlers. Anything else falls through to `usage()`, which prints the info and resave lines plus `analyze::kPeaksUsage`. I'll put the ROI work in its own unit, `roi_command`, the same way peaks has one. It exposes `roiCommand` and `kRoiUsage`. `usage()` appends `kRoiUsage`, and `main` sends `roi` straight to `roiCommand`. The peaks branch turns a status of 2 back into the full usage text. For roi I return the status unchanged, because roi reports its own one-line errors. It also uses status 2 for every input it cannot use, not only bad arguments, so reprinting usage on a 2 would drown the actual message.

That break from the file's current rule, where 1 means an unreadable file and 2 means usage, has to be spelled out in the header comment. I'll also add the roi line to the command summary. The JSON writer needs a `null()` so absent values can be written. Tests should run the built tool as a user would and check several things. A missing `--roi`, a second spectrum, an unknown option and an unreadable ROI set should each exit with 2 and a single stderr line. A good run should print the report or valid JSON.